The link layer has no way to ask whether any link still reaches a given host. So when the last user at a host leaves, nobody learns that the host has gone quiet. Loop handling also cannot rely on this. The network needs a quick, case-insensitive way to tell whether any remote user is known at a host, across every link.

RemoteTable already tracks per-link hosts inside Taught, and reaches(linkId, host) answers the question for one link. Answering for all links would mean walking taught_ and checking each link's map on every query. The network now wants this answer in two places. One is the links_.reached callback. The other is userLeaves, after a user is erased, so it can call hostUnreached. I keep a single map, hosts_, from lower-cased host to user count, taken over all links. The check then becomes a count lookup, reachesAnywhere.

The counter has to stay in step with add and erase. In add it is incremented with lowerAscii(user.host), the same key the per-link map uses. In erase it is decremented, and the entry is removed when it reaches zero, so count() stays an honest test. moveLink keeps host totals the same because it only changes links, though that is worth a look. A test should show that a host stays reached while any user there remains, including over a second link, and stops being reached after the last one leaves.